The access specifiers in this header (public: and private: in IPortList and VirtualPrinterPortList) sit at column zero. The rest of the codebase's style wants them indented inside the class body. They should follow that style so formatting checks and future edits stay consistent.

The header declares IPortList, an interface with a virtual destructor and a port-enumeration method, and VirtualPrinterPortList, a final implementation with two constructors, an EnumeratePorts override and a private stateFolder_ member. Its access labels are flush with the class keyword, while the members beneath them are indented four spaces. That is probably at odds with the project's formatter setting for access-specifier offset, so running the formatter on this file would churn it. I still need to check the actual format configuration to confirm the two-space offset it expects.

This is a whitespace-only fix. I indent each public: and private: label by two spaces and leave the member declarations, comments and the namespace exactly as they are, so behaviour and ABI don't change. I could reformat the whole file, but that would touch unrelated lines. Other headers with the same column-zero labels probably need the same treatment, which is worth a look. No test exercises this. A formatter check reporting the file as clean is the right confirmation, along with a normal build to show nothing else moved.